Building bars from columns is slower and more memory-hungry than it needs to be. Every column must be copied into an owned vector before it can be zipped, even when the caller already holds the data in a buffer it could lend. For large frames, such as pandas conversions, that means an extra full copy per column. The result and the length-mismatch errors should stay exactly the same.

Today `OhlcvColumns` holds optional owned vectors, and `zip_ohlcv_bars` takes them by value and "consumes" them. So a caller reading a numpy or pandas float64 buffer has to copy it into a `std::vector<double>` first. The zip then default-constructs `len` bars and overwrites fields through repeated optional checks. I'll turn the members into optional `std::span<const ...>` views and pass the struct by const reference. The header comment will then say the caller keeps the storage alive for the call, instead of saying the columns are consumed.

The length rule and the internal error naming the offending column stay as they are. In the implementation I'll take raw data pointers once, reserve, and build each bar in a single pass. The pandas reader still needs a look so it can hand out spans into buffers it holds open. Tests should pin that mixed present and absent columns zip the same as before, including an empty length and a mismatched length naming the right column.